The clause "WHERE bango BETWEEN 1 AND 12 ORDER BY bango" is typed out separately in several race-table queries, and the race count 12 is hard-coded in more places. Every reader of a meeting's races should take its range from one definition, so the queries cannot drift apart.

The verification query in this file builds its race select by appending " WHERE bango BETWEEN 1 AND 12 ORDER BY bango" after the quoted race table name. The meeting entries code and the payback code add the same literal, and payback also writes 12 inline as the end of its race ranges. The race table header already holds kRacesPerMeeting. I am moving that header out of the import code into a tables area and giving it meetingRacesClause(), which returns this same clause. Callers then append it to their own SELECT and column list. That is simpler than a helper that builds the whole query, because each caller selects different columns.

In this file the work is small. I switch the include to the tables header and append meetingRacesClause() in place of the literal. The clause has to keep its leading space. Races stay ordered by bango, and rows with race numbers outside 1 to 12 are still skipped. The raceSelected and bracketPayout filters do not change. A test should pin the exact clause text and check that verification still counts only races 1 to 12, in order.